The save-config, load-config and diff-config commands need their mistakes reported the same way every other bad CLI invocation is: exit code 2, one explanatory line, and no bus traffic. Today these config-file commands lack that coverage. Misuse must never touch the hardware.

The test BadUsageExitsTwoWithOneLineAndNoBusTraffic runs a table of argument vectors, each paired with a fragment the single error line must contain. It already covers --vid-pid, --serial and --demo misuse. I want the config-file commands in that same table. The cases are an address given twice, a count outside 0..7, a --base plus count that reaches past 0xFE, and --dry-run placed before diff-config when it belongs to load-config. They also cover --dry-run=1 carrying a value, a missing input file, and a save target that is a folder. All of these must be rejected before any board I/O happens.

The parser and the file checks in the command code probably need to produce exactly these phrases. That includes "given twice", "beyond 0xFE", "is a folder" and "does not exist". The file checks should run ahead of opening the simulated board. The missing-file and folder cases use --simulated-board, so the no-bus-traffic check is meaningful there. TempPath is for the missing file, and temp_directory_path is for the folder.